The header's declarations are wrapped by hand at an older, narrower line length. The rest of the codebase is being brought to one formatter configuration, and this header no longer matches it. Long signatures break early, a trailing comment has two spaces before it where one is used elsewhere, and a template header sits on the same line as its function. Each local edit then reflows neighbouring lines, which clutters reviews. I want the whole header laid out the way the configured formatter produces it, with no change to any declaration, signature or behaviour.

Today the header holds the declarations for TRVBackground, the TRVEnumItemsProc callback alias and the large TCustomRVData class. Many of its signatures are split across two or three lines at a width narrower than the project's current formatter setting. Examples are Draw, FireSaveItemToFile, FireItemAction, GetSelectionBounds, AddTextBlock, ReadRvfDocument, WriteRvfDocument and WritePlainText. CheckItemClass puts its template header and the function on one line. The comment after the Bitmap member has two spaces before it. None of this is wrong for the compiler. The problem is drift: whenever someone runs the formatter on a small edit, unrelated lines move with it.

The cause is simply that the header was never run through the current configuration. The signs point to a wider column limit, probably around 120 columns, since the reflowed signatures fill lines to about that width. Templates also get their own line. The fix is a pure reformat of the file with the project formatter. I should not hand-tune selected spots, because a partial tidy would be undone or changed again on the next formatter pass. The sibling headers and the implementation file need the same treatment so that the whole component stays consistent. In those files, an inline event declaration collapses onto one line, an enum spreads one value per line, and one-line setters expand into blocks.

I considered keeping the narrow wrapping and adding formatter-off markers around these blocks. That would freeze the inconsistency rather than remove it, and it would not help the many other declarations in the file. Accepting the formatter's output wholesale is the only approach that stays stable.

A few edge cases deserve a look. FireItemAction has an empty inline body. At the new width its closing brace ends up alone on the next line. That is harmless, but it reads a little oddly. In the implementation file, the RV_ROOT_GET macro bodies carry no trailing semicolon, and the formatter mangles a couple of those getter definitions into odd run-on lines. I should check that spot and decide whether the macro use needs a semicolon or a formatting guard. The TRVEnumItemsProc alias now breaks after the equals sign instead of inside the std::function argument list. That form is fine, but I need to confirm it is the formatter's stable output. Comment text must stay exactly as it is. Only the spacing before the trailing comment on Bitmap changes.

Nothing else has to change in behaviour. Parameter names, order, types, default member values such as Style = bsNoBitmap, override markers and const qualifiers all stay the same. In particular, the overriding FireItemAction in the viewer class must still match the base signature exactly, which the formatter does not touch.

For verification, the project must build unchanged with no new warnings. Running the formatter a second time over this header and the related files should produce no further edits, which shows the layout is a fixed point. A token-level comparison that ignores whitespace should find the file identical apart from layout. Existing tests should pass without modification, since no behaviour is meant to change.